The garbage-collection test creates a per-process scratch folder under the temp directory and deletes it only on its last line. When an assertion fails fatally, or the test exits early, the folder and its copied database stay behind on disk. Cleanup should happen however the test ends, so failed runs do not leave stray database copies in the temp directory. The include order should also be tidied, with the system header grouped next to the gtest include.

Right now ReadingTablesLeavesOldRecordVersions builds a folder path from temp_directory_path() plus "kestrune_gc_" and the pid, wipes it, creates it, copies sample_8k.fdb into it, and calls fs::remove_all(folder) only as its final statement. Any fatal gtest assertion returns from the test body early, and so would a thrown exception, so that final cleanup is skipped. The per-pid name keeps runs from colliding, but leftovers still pile up across failed runs.

Moving the cleanup into a destructor fixes this without restructuring the test. I'll add a small RAII struct in the anonymous namespace. Its constructor does the same remove_all and create_directories, its destructor calls remove_all, and it exposes a const path member built exactly as now. Inside the test, folder becomes an instance of that struct and the copy path uses folder.path. The trailing remove_all goes away. I could use a gtest fixture with SetUp and TearDown instead, but that would mean switching the test from TEST to TEST_F for a single case. A plain scope guard is lighter and stays close to what the code already does. The destructor has to run after every use of copy. Since folder is declared before copy and all the isql and statistics calls, that ordering holds.

While editing the includes, I'll move unistd.h up beside gtest so the system headers sit together ahead of the standard library block. Behaviour stays the same. To check, I'll make an assertion fail on purpose and confirm the folder is gone afterward.